When translating Russian interface messages into Polish, a message that opens with "Не удалось" or "Не удаётся" followed by an infinitive (for example "Не удалось открыть файл") comes out as a literal "nie udało się …". Polish software wording for this is "Nie można otworzyć pliku", and that is what should be produced. Questions and sentences with a person ("Мне не удалось") should keep the "udało się" rendering.

In RenderRussianInterfaceTerms, which applies only to Russian→Polish, I see the default interface rendering, the absence-label rendering and then the fix for labels whose infinitive became an imperative. Nothing handles the "не удалось + infinitive" opening, so "удалось/удаётся" keeps its ordinary translation. The cause is that the generic rule for the verb treats it as a past or present event, while an interface message reports something the program cannot do.

I add a local block that skips leading words of class kClassNone, probably punctuation or markup, and requires "не" at the first real word. The next word must be one of the удалось/удаётся spellings, matched ignoring case and homonym number, and the word after that must have category Infinitive. I also skip any source containing '?'. When all of this holds, I set that word's NumberText to "można" and clear its FoundAfter so that no "się" or dative follows. Because "не" has to be the first real word, "Мне не удалось" is left alone and keeps "udało mi się". Tests should pin down both spellings of "удаётся", a case with leading punctuation, the question exclusion and the dative-person case.